The screen-level test fixture builds the real SDL-backed sound component and wave lists. The front end now creates these through platform factories behind abstract interfaces. Tests should drive the screens with recording fakes instead, and run without the audio backend.

The fixture now holds a concrete SoundComponent and two WaveList members built from it (menuSounds{sound}, gameSounds{sound}). It also includes platform/sound.h. Sound is moving to an abstract SoundComponent/WaveList pair. The SDL versions become SdlSoundComponent and SdlWaveList, and MainWindow obtains them through CreateSoundComponent and CreateWaveList. The tests should stop constructing the backend directly. The game runner test already uses test::FakeSoundComponent and test::FakeWaveList from fakes/fake_sound.h, so this fixture should do the same. The fake wave list apparently needs no component, so it is default-constructed. The fixture's platform::MemoryDisplay member probably also needs fakes/memory_display.h, so I include that too.

I need to check two things. First, the fixture must still sit in namespace test or qualify the fake names. Second, every place that hands these members to the screens must accept WaveList& and SoundComponent& through the base interfaces. The existing assertions on counted sounds should then pin down that the screens add and play through the fakes.